The virtual card can now answer ISP frames from its video processor, and the VIPER job runs against it end to end. What is still missing is a way to break that exchange on purpose. Today nothing can make the video processor refuse a block, drop or delay an answer, spoil a checksum or length, or return wrong or changed read-back data, so none of the updater's recovery paths can be tested. The wanted outcome is faults under their own "video processor" owner that can be named on the command line, some of them more than once, and that show up in the fault listing.

The fault catalogue in this file is one flat table of rows. Each row gives a name, an argument kind (None, Count, Millis), an owner string and a help line. The file also defines owners such as LINE, ANSWERS, FIRMWARE and UPLOADS, and it says that a part of the card which gets faults of its own adds rows under its own owner name. The video processor now answers frames, so it is that kind of part. I'll add a VIDEO_PROCESSOR owner, "video processor", and put its rows with the UPLOADS rows, ahead of the LINE disconnect row.

The faults follow the failure modes the updater's sendISPCmd and ReadISPResponse have to survive. On the refusal side there are a refused Data Block, refusal from one block onward, a GSPI time-out NACK, a NACK naming another command, and an echo. On the loss side there is a missing answer and a late answer, with vxp-late-ms as a Millis knob whose default of 3500 is stated in vxp-late-frame's help line. Receiving in 3 s means that delay is longer than one receive window. For spoiled frames there are a wrong checksum, a length one word past the count, noise with lone "=" and CR, a broken-off "=G" restart, and an "=G" followed by 400 bytes without CR. That last one overflows the 256-byte receive buffer. Read-back gets short reads, a wrong answer code, and a word with 0x0100 flipped. The help strings need to state the observable effect exactly, because they are the users' reference.

The one real gap in the Faults class is lookup. number() scans active_ and keeps the last matching argument, and that suits a single setting. But vxp-refuse-block, vxp-differ and the other faults that name the N-th frame or block are meant to be given several times, for example to refuse block 3 and block 7. I could split each into a separate "-from" and a one-off variant and stop there. That would still leave no way to hit two separate frames. So I'll add numbers(name), which returns every argument in the order given, and keep number() as it is for Millis settings like vxp-late-ms and for the "-from" faults, where one threshold is enough. Its header comment says it is for Count faults. The help text of vxp-refuse-block says the repetition rule covers the other vxp- faults that name the N-th frame or block, so I don't have to repeat it on every row. The continuation indent in that string has to match how the listing lays out wrapped help.

Edge cases: vxp-late-ms on its own should do nothing until vxp-late-frame names a frame. Giving the same Count twice should probably be harmless. The N-th count has to be 1-based and match the video processor's own frame and block counters, which still needs checking in the device code. The video processor model has to read these names and act on them. The Outbox gains answerAfter for the late answer, and the option parser gains hex-word parsing and vxp options that need a look.

Tests should check that numbers() returns all arguments in order and an empty vector for an absent fault, and that number() still gives the last. They should also check that the listing shows the new owner. The end-to-end VIPER scenarios should show each fault driving the matching updater recovery or failure message.